Text layers cannot be changed once they are placed. The text, font, colour and smoothing are thrown away after drawing, and deleting a layer cannot be undone. Users want to edit a text layer's text afterwards and to undo and redo layer changes, including deletions, so that the layer comes back with its pixels intact. Text layers should also stay see-through when copied out to other programs.

Right now a TBitmapTextLayer only records the Background colour its bitmap was filled with and a TextColor. The text, the font, the smooth text level and any quarter turn are gone once the bitmap is drawn, so the layer can't be redrawn for an edit-text command. The layer collection also has no way to remove a layer without destroying it. Delete and Clear both destroy, so an undo step for a deletion would have nothing to restore. I'll give the text layer a params struct holding Text, Font, TextColor, Level and Turn. The dialog's choice can become an alias of it, since that is the same data plus a turn, and I'll make the params the source of the text's colour instead of the separate TextColor field. I'll also add Take and Restore to the collection, so that an undone deletion keeps ownership of the very same layer.

Restore has to clamp its index, because the stack may have changed size by the time a redo or undo runs. Background's meaning changes: with coverage drawn into alpha, it is now the text's colour at zero alpha, not white or black. That means the old pixel-combine tests need rewriting. The tests should pin down the following: Params.Turn is 3 for a side layer, the pasted alpha equals the drawn alpha, the draw mode is dmBlend, and the undo and redo actions appear in the toolbar, with edit-text in the popup.